The worker tools unit carries a symbolic-link reader that has nothing to do with worker progress, error texts or thread hand-off. It sits among unrelated helpers and pulls in POSIX headers. The worker tools should hold only what workers share, with file-system helpers living elsewhere.

Today symbolicLinkText calls readlink into a PATH_MAX buffer. It returns a null QString when the call fails or when the length reaches the buffer size, so a possibly truncated target never comes back. It is the only reason this unit includes QFile, climits and unistd.h. The rest of the unit, progressPercent, systemErrorText and the release/acquire note in the header, is about workers. The same tidying is splitting the old file helpers apart: the tree walks keep only directory size and removal, and defaultSources is now tested with the settings. So I take the link reader out of both the header and the source and drop those three includes. I keep cerrno and cstring, which systemErrorText probably still needs.

The function probably belongs with the other link helpers now that makeSymlink has left the tree walks. It could also simply go if nothing calls it. I still need to check every caller and update its include. Wherever the function ends up, it must keep both null cases: a path that is not a link, and a target that fills the buffer. A test should pin down a plain link's text, a regular file giving null, and a missing path giving null.